Each tap in MultiTapDelay keeps its state in three separate parallel vectors: target time, current glide position and per-sample step. Every place that touches a tap has to index all three in step, and a resize or reset could miss one. The tap state should be kept together per tap, and the delay should sound exactly as it does now.

Right now tapTargets_, tapCurrents_ and tapSteps_ are built in the constructor with the same tapCount and the defaults 0.5, -1 and 0. process() recomputes current and step from target for each index. processSampleBySample reads current and step together. feed() and reset() each touch only some of the vectors. Nothing makes them stay the same length apart from the constructor. The "below zero means before its first block" convention for current is spread across startOf, reset and process. I'm grouping the three into a Tap struct with those same default member values, so taps_(tapCount) gives the same starting state. reset() then just sets current back to -1 per tap. This is better than keeping the vectors and adding assertions, because one vector of structs can't get out of sync. It also lets process() loop over Tap& directly.

The header accessors setTapTime, tapTime, tapCount and startOf need to read taps_ instead, and so do feed, process and the sample-by-sample path. processInStretches and stretchFor probably pull fractions from the tap currents too, so they need a look. A test should pin down behaviour being unchanged. It should check the default tap time of 0.5, that the glide starts at the target on the first block and after reset(), that clamping to minFraction and 1 still applies, and that the output is bit-identical on both the interpolated and non-interpolated paths.